The code editor mishandles several things. Saving into My Database cuts device, brand and model names that do not fit the file's fields, and it says nothing. Names loaded longer than the typing limits are shortened on load. Keys whose protocol is not in the library are lost on save. Values too large for their field are accepted. Saving to "codes" can silently overwrite an existing "codes.txt". I want names saved whole or refused with a message that gives the capacity. Out-of-range values should be refused with their range. Unknown-protocol keys should survive, and overwriting should be asked about first.

Today the dialog's name edits use plain `setMaxLength`: 4 for the device combo and 20 for brand and model. `setText` on a line edit with a max length truncates, so a stored 24-character brand such as "Bang and Olufsen Danmark" comes back cut the moment it is loaded, and saving then writes the shorter name. The limits are there to govern typing, not stored data. So I want a limit that applies only to what the user types and leaves a loaded longer name alone. Once such a name is in the edit, its length becomes the ceiling. I keep the numbers as named constants (`kTypeTypedLimit`, `kNameTypedLimit`) so the intent is visible. The brand input dialog needs the same treatment, and its tests should show that OK with nothing changed hands the names back unchanged.

The database side truncates silently as well. The user database test currently passes a 40-character brand and "A long device type" and expects "A long device ty" stored. Capacities are 16 bytes for the device and 32 for brand and model, measured after encoding. A check that compares the fitted string's size with the original lets store calls refuse and report which name is too long and how much room it has. Cutting is the worse option because the user never learns the name changed. For the same reason the dialog has to show the specific language message with the capacity, not just a generic failure. The test copies Language.ini into the temp data folder so that the device, brand and model messages can be told apart. The edge cases are exact bounds: 16 device characters fit and 17 do not, 32 brand characters fit and 33 do not. Four copies of a 4-character Chinese string come to exactly 32 bytes in GB18030 and fit, while one more ASCII letter does not. A refused save must also leave no database file behind.

Keys learned at run time carry a protocol ID that is not in the library, for example RUN0007 with a LibIndex of 9999. The grid model rebuilds keys from the library, so those keys probably lose their protocol and parameters on save. I will add a `load` overload that takes a whole `UserCodeSet` so the editor keeps the original keys. A row then keeps its stored code as long as its protocol cell is not retyped. Renaming the key keeps the code. Replacing the protocol by hand drops the carried data, giving an empty protocol ID and zeroed parameters. Keys around it, including a second NEC key, must keep their own values.

For Save to File, `getSaveFileName` may use a native dialog that asks about overwriting "codes" before ".txt" is appended, and the real target is then overwritten unasked. I will build the QFileDialog myself with DontUseNativeDialog and a default suffix of "txt". Whatever name comes back, if it lacks the extension and name plus ".txt" already exists, the dialog asks through `ask` with text 343 naming that full path. A No answer leaves the file's content intact.

Cell values are not range-checked now, which is why the existing test can store FFFFFFFF in NEC's 8-bit subdevice. Such an entry should be refused with message 345 carrying the range "0-FF", followed by the typed text. The old value stays and the model stays unmodified. That existing test switches to "FB".

The tests need to pin down all of this: typing still stops at "TVAB" and 20 brand characters, every boundary case and its exact message, unknown-protocol keys compared field by field after a round trip, and the overwrite question and suffix on the program's own dialog, caught with a zero-delay timer.